Stopping a heat driver's worker thread by cancellation is unreliable today. The cancel can land at any cancellation point, including one reached inside a destructor or cleanup path, and unwind through code that must not be interrupted. Cancellation should reach the thread only while it is waiting, so shutdown stays prompt without tearing down half-finished work.

Today CMtrHeatBaseDriver::functionThread runs with the default cancel state, so any cancellation point can take the cancel. That includes the poll on the inotify fd in MarkerWatch, the 2 ms usleep fallback, and anything a destructor happens to call. A cancel that unwinds through a destructor is the real hazard. My plan is to disable cancellation as soon as the thread starts, with pthread_setcancelstate(PTHREAD_CANCEL_DISABLE). I then open it again only around the waits, using mtr::CancellableScope, which saves the old state and restores it.

In MarkerWatch the poll result goes into a local inside the scope, and the read loop that drains the fd runs after cancellation is disabled again. The usleep fallback becomes mtr::systemClock().sleepMs(2). That only gives a wait point if the system clock's sleep opens its own scope, and I still need to check that, since FakeClock::sleepMs does open one. The base driver's waitTurn needs the same treatment. A condition_variable wait is not a clean cancellation point, so waitTurn moves to polling on eventfds. A test should show that a cancel stops the thread while it waits, and that it never takes effect outside those scopes.